The test sources no longer match the project's formatting rules. Some includes are out of alphabetical order: fcntl.h and limits sit too early, and sys/resource.h comes before sys/file.h. Several long lines also run past the column limit, among them string concatenations in EXPECT_EQ calls, a records.push_back initializer and printf calls. Every test file should look the way the formatter leaves it, so that later changes show only real edits and the format check stays quiet. Test behaviour must not change.

The component-table test file sorts its includes alphabetically, with two slips. fcntl.h and limits are placed between cstdio and cstdlib, and sys/resource.h comes before sys/file.h. Two statements are also too long: the EXPECT_EQ in SaveRefusesASymbolicLinkInTheTablesPlace that builds the expected symlink message, and the push_back in SaversTable. The other test files have the same kinds of problem, such as printf calls, std::vector loop initializers and RunTool argument lists. So the fix is to run the formatter over all of them rather than touch one file.

I will move fcntl.h to follow cstdlib, put limits between iterator and optional, and swap the two sys headers. Nothing else in the list moves. For the long statements I will let the formatter choose the breaks rather than wrap them by hand, because hand wrapping would come back on the next run. In SaversTable the brace initializer goes onto its own continuation line. In the EXPECT_EQ, the first argument stays on the EXPECT_EQ line and the message concatenation follows on the next ones.

The main risk is that a long string literal gets split, as happens in the template test. Split literals are concatenated by the compiler, so the bytes must stay the same, including the Cyrillic text and the em dash. Moving the includes cannot change behaviour because these are system headers with no order dependence. The existing tests are the check: they should build and pass unchanged, and a second formatter run should leave the files alone.